Filters and index FOR clauses test a condition on every record, and today each test goes through the full value evaluation: it fills a variant, then checks the result type and the logical value. That per-record overhead is wasted when only true or false is wanted, and conditions that chain several field-against-literal comparisons with .AND. or .OR. pay it once for every term. The condition test should be cheaper. It must still give exactly what the general evaluation gives, and that includes the error raised when a field's text is bad: the error has to name the same field.

Right now XBO_dBHandler::FilterHolds and XBobjIndexTag::EvaluateFor each build a TxbVariant(0) and call EvaluateValue. They then require ResultType() == etBoolean, a logical kind and a true value. Inside EvaluateValue, a typed Boolean tree goes through typed_->Logical(), wraps the result in the variant and sets the result type. That is a virtual call and a variant store, once per record, just to get one bool back.

I plan to add a public EvaluateCondition on TxbExpHandler. When the typed tree is Boolean, it sets the result type and calls a stored test function pointer on the typed node, and does nothing else. For every other tree it falls back to EvaluateValue into a variant the handler keeps and reuses. EvaluateValue takes the same inline shortcut, so both entry points agree. The filter and FOR code then call EvaluateCondition instead of repeating the three-part check. The bigger gain is on the typed side: runs of numeric-variable-versus-literal comparisons under one .AND. or .OR. get tested as a single chain.

That chain is where things can go wrong. If it reads its variables in a different order from the operator tree, for example by gathering all the field reads first, then a record where both A and B hold bad text raises an error naming the wrong field. Short-circuiting has to follow the tree's order as well. The literal-on-the-left case ("3 < A") flips the sign, but it must not change which field is read or when.

The test uses two numeric fields, A and B, and two records: one valid ("    1") and one bad ("   1x"). It runs several expressions: both field orders, a three-term .OR. with a literal on the left, a nested parenthesised .AND., and a run that repeats A. On record 1 the condition has to be true and EvaluatesTyped has to hold, which proves the fast path is actually in use. On record 2 a fresh handler gives the reference error. Its first evaluation probably runs through the general tree, but that still needs a check. The error from EvaluateCondition and the error from EvaluateValue on the compiled handler must both equal it, and the reference must really be an error.